When a user switches tabs in our custom tab control, a screen reader stays silent. Qt's own tab bars announce the newly chosen tab. Ours should do the same, so blind users know which page is now showing.

Right now TabControl::setCurrentIndex stores the new index in current_, shows that page, repaints and emits currentChanged. Nothing in that path tells the accessibility layer that anything changed. Assistive technology therefore never learns that a different tab is active, whether the switch comes from the keyboard, the mouse or a programmatic call. I'll post the notification here, at the single place the index changes, rather than in the key and mouse handlers. That way every route is covered and nothing is announced twice.

I guard the work with QAccessible::isActive() so it costs nothing when no screen reader is running. A Selection event with the child set to the index is always sent. A Focus event for that child is sent only when the control has focus, so a background change doesn't steal the reader's attention. Both events rely on the child index matching the tab index. That probably depends on how the control's QAccessibleInterface numbers its children, which still needs a look. A test should enable accessibility, change the index with and without focus, and check which events fire and which child each names.